The PK widgets and the delegate reach for the data manager singleton themselves. Tests and tools then have to write the manager's state fields directly. Each widget should be given the manager it works against. Tests should be able to set the manager's state without touching its members as public fields, so the manager's internals can be made private.

This program builds a CElementStockPkFinanceTrend with its default constructor, so the chart probably looks up CStockPKDataManager::getInstance() on its own. It then assigns manager->m_vecCurStock straight away before emitting currentStockPKListChanged. The other tests and tools do the same with m_bHighLightSel, the formula maps, and m_strCurReport. That ties every widget to the singleton, and it only works while those fields are public.

I am changing the widgets (the trend chart, CElementPKCompare, StockPKDelegate, CStocksPKDlg) to take the manager by reference. Here I pass *CStockPKDataManager::getInstance(), so the chart and the code that fills the list still share one instance. For writing state I use a test-only accessor, CPkManagerState. I prefer that to public setters on the manager, because tests need raw field access that the product should not expose. Reads like the filter use the manager's currentStocks() instead. This run should behave as before: the chart reacts to the emitted list change. A host-dialog test can also check the default layout with five stocks in the legend.